Counting the lines of a list today needs the whole text in one string. A large file, or one read in chunks, cannot be counted as it arrives. A CR LF split across two chunks must still end only one line. NUL-ended file-name lists must count the same lines the tools read. The count should also stay fast on long inputs.

Right now countLines walks the bytes in eight-byte words. It counts LFs and CRs, subtracts CR LF pairs, and peeks at the next word's first byte when a word ends in CR. That only works on a complete buffer, and it handles CR and LF only, never NUL. I want a small incremental counter that keeps three facts across pieces: the ends counted so far, whether the last piece ended in CR, and whether bytes have come since the last end. If one piece ends in CR and the next starts with LF, that pair counts as one end. I also want a shared core that counts either every separator, or for LF also every CR that no LF follows. I'm moving the word loop to sixteen-byte vector compares. Each lane accumulates for up to 255 steps before it is summed, and the loop needs 17 bytes so the "next" load stays in bounds. Exposing countBreaks also helps callers.

The test should pin down agreement with what the tools read. For LF, that is splitLines after parseListBytes. For NUL, it is splitLines with '\0'. I'll use random texts up to about 9000 bytes, so lanes get summed more than once. Each text is fed whole and then in random pieces of 0–39 bytes, with empty pieces and split CR LFs included. The alphabet includes CR and LF, and NUL for the NUL-ended texts.